The file-local helper functions in the WBMP image code use lowerCamelCase names: invalid, readInteger, writeInteger and blackWhite. The class methods and the shared helpers they call, such as ThrowInvalid, StreamBytes and ByteReader::U8, use UpperCamelCase. The same mix shows up in the BMP, PCX and icon code. Rename the internal helpers in this file so they follow the project's UpperCamelCase convention. The other image codecs are getting the same treatment. Behaviour, output bytes and error messages must not change. The goal is only a consistent style, which makes the codecs easier to read and compare.

In this file the anonymous namespace holds four helpers. invalid() is [[noreturn]] and forwards to ThrowInvalid with the "WBMP" tag. readInteger decodes the multi-byte integers: seven bits per byte, at most kMaxIntegerBytes bytes, and a rejection of any value above 0x7FFFFFFF. writeInteger encodes those integers. blackWhite() returns a static two-entry palette. Everything else in the file, the TWBMPImage methods and the calls into ByteReader and TBitmap, is already UpperCamelCase. The helpers are the odd ones out, and the sibling BMP, PCX and icon files have the same split.

The need is purely about style. Nothing is broken. I want the helper names to match the convention the rest of the code uses, and to match what the other codecs are switching to, such as Invalid, DataError, ReadHeader and PutU16. So the new names are Invalid, ReadInteger, WriteInteger and BlackWhite. Each is the same word with the first letter capitalised, so a reader can map old names to new ones at a glance.

I could instead move these helpers into a shared header, or fold blackWhite into TBitmap. I'm choosing not to. The functions sit in an anonymous namespace, so their names cannot clash across files. The helpers are small and specific to each format. Merging them would change structure and behaviour-adjacent code just to fix capitalisation. A rename keeps the change mechanical and easy to review.

Because the helpers have internal linkage, every reference to them is inside this file. That includes several places that are easy to miss. One is the lambda passed to ByteReader in LoadFromStream, which calls invalid(). Others are the two calls to blackWhite() in the constructor and LoadFromStream, the one in Assign's palette comparison, and the one when building the mono bitmap in Assign. The last is the trailing invalid() after the loop in readInteger. That call must stay after the loop, and invalid must stay [[noreturn]], or the compiler will warn about a missing return. I also need to make sure no new name collides with an existing identifier. A file-scope Invalid inside the anonymous namespace does not shadow anything the class uses, but it is worth a quick build to confirm. I'll leave local variables such as rowBytes, width and height alone. They are variables, not functions, and the convention change only covers function names.

For edge cases, nothing about parsing changes. The type must still be 0. A set high bit in the fixed header byte still fails. Zero width or height is still rejected. The height check against r.Remaining() / rowBytes still bounds the data. Integer encoding in SaveToStream is untouched apart from the call names, so the header stays the type and fixed bytes followed by the encoded width and height.

Tests don't need new cases, because the existing ones should pass unchanged, and that is the point of the exercise. What they should pin down is that a saved WBMP round-trips to the same bytes. A malformed file should still throw through ThrowInvalid with the "WBMP" tag. An integer that needs more than five bytes, or decodes above 0x7FFFFFFF, should still be rejected. Assigning a non-mono bitmap should still produce the black and white palette. A clean compile with warnings enabled also confirms that no reference to the old names is left.